Semantic tokens are only checked against one tiny hand-written story, so nothing shows that the colours a client gets match what the lexer gives the same text across real Inform sources. I want every UTF-8 file in the test corpus to be read back from its tokens and compared with the lexer's styles, character by character. Blanks may go without a token. The Neovim and eglot client test should also cover go-to-definition and find-references on a call to a routine, not just tokens and symbols. Both matter because real editors depend on these answers agreeing.

The real-client test writes a four-line story with one routine, Main, and asks each client for semantic tokens and document symbols. Nothing in that story uses a name away from where it is defined, so definition and references cannot be asked about in a meaningful way. I will add a fifth line, "[ Go; Main(); ];", and extend the expected answers. The token data gains the Go line: '[' as function, Go as function, ';' as operator, Main as variable, "();" as operator, ']' as function and ';' as keyword, each encoded relative to the previous token. The document symbols gain Go, with kind 12, range 4:0–4:15 and selection 4:2–4:4. A definition request at line 4, character 7, inside the call, should give Main's name at 1:2–1:6. A references request on Main with includeDeclaration should give both that range and the use at 4:6–4:10. I am working these out by hand, the way the existing rows were, so I will recheck the deltas carefully.

The larger gap is that hand tables cannot reach a whole corpus. The lexer already classifies text through testsupport::ClassifyText, one hex style code per byte, so it serves as the oracle. I build a document with CLspDocument, ask BuildSemanticTokens for every line with UTF-8 positions, and decode the tokens into a per-line mark string. Decoding follows the usual rule: the first field is a line delta, and the start is absolute when the line changes and relative to the previous start otherwise. Each token stamps its type as a letter over its length. An out-of-range line or column fails the test with the path, which catches tokens that run past a line.

Then every byte of every line is compared, except the last code of each line. I take that to be the end marker, since the loop runs while j + 1 < size. UTF-8 continuation bytes are skipped, because a character takes the style of its first byte. A mapping from style to token type covers the twelve styles. Quoted text is the one ambiguity: it may come out as type 1 or type 2, so style 1 accepts either. Blanks (space, tab, and 0x0B to 0x0D) may carry no mark at all, because the server is free to leave them out of tokens.

Files are skipped rather than failed when they are not valid UTF-8, checked with FirstInvalidUtf8, because columns are then bytes and the comparison would not line up. They are also skipped when they contain any CR. A lone CR can split a line for the client but not for the lexer, and skipping every CR is a simple, conservative filter. If the corpus is absent the test skips. Otherwise it expects at least one file to have been checked, so a filter that rejects everything cannot pass silently. It also prints how many files were read back out of the total, which shows how much coverage the filters leave.

I considered writing a second, independent classifier, or checking only the token count per line. Both are weaker. The point is that the server reports exactly the lexer's view, and per-character comparison finds an off-by-one in a delta, a wrong length after a multibyte character, or a misplaced type.

The test needs TextFromBytes, the SemanticTokens header and the Utf8 header. Beyond that, the server's definition and references handlers probably have to exist and answer in this shape for the client rows to pass. That still needs a look alongside this.